The settings and cmdline commands each parse their own optional "--home DIR" argument, check that the folder exists, and report errors. They do this with identical copied code, differing only in the command name in messages. I want that handling shared so both commands behave the same and future commands can reuse it.

Today runSettings and runCmdline each start home at currentDirectory(). Each walks args, accepts "--home" only when a value follows, and treats anything else as an unexpected argument, returning 2. It then checks directoryExists and returns 1 with "no such folder". The only difference is the "settings: " or "cmdline: " prefix. I'll move this into one helper, readHomeArgument, next to wantsHelp in the CLI helpers. It takes the command name for the messages, writes to err, fills home through an out parameter and returns 0 or the exit code. A callee can't return from its caller, so returning the code is the simplest fit for the existing `if (rc) return rc;` style.

The helpers file needs common/paths.h for currentDirectory and directoryExists. The declaration goes in cli/commands.h, and both commands switch to calling the helper. Behaviour should stay the same.

Tests should pin down a few cases. No args gives the working folder. "--home" with a value overrides it. A trailing "--home" with no value is reported as unexpected with code 2. Any stray argument gives 2, and a missing folder gives 1. Each message must carry the right command prefix.